The pmap lookup (`getPmapInfo`) is only tested on well-formed text read from the pmap file. A truncated or garbled list, or a read that fills the whole buffer, has never been exercised. I want the line parsing to be testable on raw bytes with no terminator. Damaged text must never crash or read past its end. Any region reported as found must be one the text actually names.

Today `getPmapInfo` reads up to 2048 bytes into a 2049-byte stack buffer and writes a terminator at `len`. It then splits the text in place with `strtok_r` and runs `sscanf` on each line with "0x%x 0x%x %127s". The first line whose region matches `name` wins. Because the parsing is welded to the file read, a test can only drive it through a real pmap file. That makes damaged input impractical to cover, and the code depends on that terminator byte being there.

I'll move the parsing into a static `parsePmapText(data, len, name, info)` and have `getPmapInfo` read into a plain 2048-byte buffer and pass `len` through. Inside, I copy the bytes into a `std::string` so the text ends exactly where the data ends. Then I walk the newlines by hand and hand each line's `c_str()` to `sscanf`. A final line with no newline still counts, and empty lines simply fail to scan. The header needs the declaration plus `<cstddef>`, and the source file needs `<string>`. The test seeds an `mt19937` and damages a known two-line list at random by overwriting and erasing bytes. It hands the result over as an exact-size vector with no terminator. It checks that any successful lookup of "overlay1" comes from text that still contains "overlay1".